The sequence tests define their own ValveLinkTest fixture, and another class of the same name exists elsewhere in the same test program, each with its own inline TearDown. Which teardown actually runs is left to the linker. Every test should get one well-defined setup and teardown.

Today this header defines tvx::testing::ValveLinkTest inline. Its constructor takes a sim::ValveConfig and builds a SimulatedValve and a LinkSession on its COM number. SetUp asserts that the session opens, installs a link error reporter that pushes each text into reports_, and clears the valve's requests. TearDown only resets the reporter. A second class with the same name is probably defined in support/valve_link_test.h. Two inline definitions of one class break the one-definition rule, so the linker picks one of them and both suites run that one. If the two teardowns differ, state can leak between tests.

I could rename one class, but that would leave two fixtures to keep in step. Instead, this header will just include the shared one, so the sequence tests' existing includes keep working and only one definition remains. Before that, I need to check that the shared fixture offers everything these tests use: the ValveConfig constructor, valve_, session_, reports_ and requests(). A test should confirm that the error reporter is cleared after each test, whichever suite runs first.